The auth-sequence tests, and the other task test suites next to them, write expected event lists as bare number pairs such as {1, 257}, {1, 259} or {2, 518}. A reader has to know the event-kind and state numbering by heart to tell whether a test expects success, cancellation, an authentication failure or a wrong API key. The numbers also hide which task class a code belongs to, even though codes like 522 mean different things on different tasks. Expectations should name the outcome and the error constant they mean, with the same results checked.

Today every expectation in this suite is written in raw integers. kSuccess is the single pair {1, 257}. A failed run ends in {1, 259}, usually after {2, code}. A cancelled listener elsewhere is {1, 258}. The first number is the event kind and the second is the state detail, but nothing in the test says so. The auth tests mix codes from BaseTask (513, 514, 515) with codes from AuthBaseTask (517, 518). A table such as the one in StatusOfTheTasksOwnRequestBecomesItsError reads as three lists of numbers, not as "403 means a wrong API key" and "a non-JSON body means a wrong protocol".

The cause is only how the tests are written. No task behaviour is wrong. The fix is to give the expectations names, and the task classes already provide the error side as public constants: Ostrel::AuthBaseTask::ERROR_SERVER_AUTHENTICATION, ERROR_REQUIRED_LOGIN, and Ostrel::BaseTask::ERROR_WRONG_API_KEY, ERROR_SERVER_WRONG_PROTOCOL and ERROR_SERVER_NETWORK. I refer to those through the class that owns them. For the finished events I want three shared values, kFinishedSuccess, kFinishedError and kFinishedCancel. I also want an errorEvent(code) helper that builds the error-kind pair. Each suite keeps its local kSuccess but defines it as {kFinishedSuccess}, so the tests that compare against kSuccess need no edits.

I could instead write {2, Ostrel::AuthBaseTask::ERROR_SERVER_AUTHENTICATION} inline. That names the code but still leaves the magic 2 and the 1/259 tail in every test. I could also add one constant per full two-event failure list, but there are many error codes and the lists would multiply. A small helper for the error event plus fixed values for the three finishes composes cleanly. It also matches the mixed shapes the tests need: a bare {kFinishedError} when a task fails without an error event, as with a 404 or a registration answer missing the password, or an error event followed by the finish.

The helpers have to produce exactly the element type EventList holds and exactly the old values. The auth codes seen here span 513 to 518. Task-specific codes collide: 522 is ERROR_NO_EXIST_KEY on DeleteKeyTask and QueryPushKeyTask, ERROR_SEND_KEY_FAILED on PushKeyTask, and ERROR_EXIST_USER_ID on RegisterUserTask. So each code has to be named through its own task class. The numeric constant is the same; the name is what carries the meaning. The helpers need a home the other task suites can include, probably next to EventRecorder in the shared test support. I still need to check where EventList itself is declared so the helpers sit beside it.

The same rewrite applies in the service, push and account suites, including kFinishedCancel for the listener tests that expect {1, 258}. Some numbers stay as they are. In the service suite's account lifecycle test, the refusal table passes raw details like 522, 524 and 525 through {2, c.detail}, and only the trailing finish becomes kFinishedError. The stateToString(522) assertions also keep their literal, because there the number is the input being translated.

The expectations must compare equal to what the recorder captures now, so every rewritten assertion should pass unchanged against the current task code. That equality is the real check that errorEvent and the finished values encode the same kind and detail as before. It is worth being sure kFinishedSuccess, kFinishedCancel and kFinishedError are three distinct values, so that a cancelled listener cannot pass as a success. It is also worth checking that errorEvent puts the code in the detail slot and not the kind slot.